Several test files each declare their own local picture width of 640 instead of using one shared definition. That includes the interface tests that call XQMPI_DecodeFrame and XQMPI_DecodeFrameBounded, the frame driver tests, the block copy tests and the kernel comparison tests. If the width the decoder assumes is ever adjusted, these private copies can silently go out of step with it. They would then size buffers and index pixels wrongly without anything pointing at the cause. Every test should use the single project-wide picture width, so the tests always match what the decoder actually uses.

The interface test file defines `constexpr int kWidth = 640` in its anonymous namespace. It uses that value to size the reference and target buffers for XQMPI_DecodeFrame and XQMPI_DecodeFrameBounded, and to find the last pixel of an 8-row picture with `kWidth * 8 - 1`. The frame driver, block copy and kernel tests each carry their own identical copy. The decoder itself has a notion of picture width, which probably lives with the geometry tables under the pipeline directory. So there are several independent sources for one fact. Nothing ties the test copies to the decoder's value. A change on either side would leave the tests indexing and sizing buffers for a different layout, and the failures would look like decoding bugs.

The fix is to remove every local `kWidth` and refer to the project's `kPictureWidth` instead. The block copy and kernel tests already live in namespace vk6, so they can pick it up directly; the block copy test includes "pipeline/geometry_tables.h" for it. The interface tests sit outside that namespace and already lean on the vk6::test helpers such as FrameBuilder. For those I include "turn_decoding.h" and bring the name in with `using vk6::test::kPictureWidth`, so the tests spell it the same way everywhere. One alternative is to keep a local constant and add a static_assert that it equals the shared one. That still leaves a duplicate name and adds noise, so a plain substitution is cleaner. It also removes the near-identical name `kWidth`, which invites confusion with the width argument the frame driver tests pass to `decoder.init`.

The substitution has to be complete in each file. Buffer sizes, row strides in index arithmetic, guard-region offsets and the `std::array` size in the kernel test all depend on it. The kernel test's array is sized `8 * kPictureWidth`, so the shared value must be a compile-time constant. A mix of old and new names would not compile once the local definition is gone, so leftovers will show up right away. I should still check that no file ends up with both a local constant and the shared one, which would cause shadowing or ambiguity.

No behaviour changes as long as the shared width is 640, so the existing tests are the check. Grey-frame decoding, the bounded read past the frame end, decoding before init leaving the target untouched, and the guard-row checks should all pass exactly as before. A build that succeeds and an unchanged pass set across the four test files is what this change needs to show.